Loading a query whose GROUP BY names an aggregate, such as SELECT COUNT(*), SUM(a) FROM t GROUP BY COUNT(*), SUM(a), loses those GROUP BY entries. They merge into the output rows of the matching aggregates, and the regenerated GROUP BY no longer contains them. No database accepts grouping on an aggregate, but the builder should keep what the user wrote. Each such entry should get its own non-output GroupBy row, so the GROUP BY text survives the round trip and the user can see and fix the mistake.

LoadGroupByListFromAST passes each GROUP BY expression to FindOrAddSelectItem with HavingRowKinds as the set of row kinds it may reuse. That set includes gtAggregate and gtAggregateStar, so GROUP BY COUNT(*) matches the existing COUNT(*) output row. The kind update at the end of FindOrAddSelectItem only replaces a gtExpression row, or an aggregate row when the new kind is gtWhere. The matched aggregate row therefore keeps its aggregate kind and never becomes a GROUP BY entry. The clause is then cleared, since the rows hold their own copies, and the entry is gone.

I want a separate reuse set for GROUP BY with gtExpression, gtGroupBy and gtHaving but no aggregate kinds. WhereRowKinds already works this way for WHERE. With that set, an aggregate entry no longer lands on the aggregate output row. It gets a fresh row, or an emptied one is reused. LoadFromAST probably gives that row an aggregate kind because the expression is an aggregate, so the kind override has to accept gtGroupBy alongside gtWhere and turn an aggregate-kind row into gtGroupBy. Only changing the override while keeping HavingRowKinds would be wrong. It would turn the user's COUNT(*) output row into a GroupBy row and lose the aggregate column.

A test should load SELECT COUNT(*), SUM(a) FROM t GROUP BY COUNT(*), SUM(a). It should check that the output rows stay Count and Sum, that two non-output GroupBy rows follow, and that the GROUP BY text is rebuilt unchanged. The existing GROUP BY and WHERE-versus-GROUP BY tests should keep passing, since plain column entries still reuse expression rows.